The complex exponential in the CoreSix kernel goes through the generic library call on every quadrature node. That call carries per-call overhead and argument classification. In the common range the kernel should give the same results with less of this overhead. A way to compare our exponential against the library's element by element from Python is also wanted.

Right now both the chunked path and the single-node eval in CoreSix build the factor e from std::exp of g_m·zp − g_p·z, scaled by 2·lam and, where scaling applies, by fac. The exponent is an ordinary complex number. Its real part is nearly always moderate, so the library call spends time on classification that buys nothing here. I will route both sites through a ql_contour helper that computes e^x (cos y + i sin y) from one real exp and ql_cos_sin. That matches how ql_sqrt and ql_recip already sit beside the library versions. The kernel is still fully written out and is not restructured.

The edge cases are large |x|, which risks overflow or underflow and cases where e·c can go wrong, and non-finite y or NaN. The helper falls back to std::exp unless |x| <= 700 and |y| is finite. The negated comparisons also catch NaN. The probe module gets a cexp binding next to csqrt and recip. A test should check that it matches the library bit for bit (or close to it) over the fast range, and exactly at and beyond the fallback limits.